When the report shows a level next to a similar level, the reader cannot see where the two boards differ. They have to compare the pictures cell by cell by eye. Each cell that differs from the similar board should carry a clear mark in the board picture. The legend should explain that mark, so that near-duplicate levels are easy to review. The mark must not hide what lies under it, and it must stay apart from the existing markings.

AppendBoardSvg builds one PathData per kind of mark and appends each as a single path with a CSS class from kBoardStyle. It has floor, walls, targets and boxes, plus the faded veil and dashed circles for otherMen, and the others path comes last. Nothing in BoardPictureOptions can name cells to stand out. So the report side cannot mark differing cells, even once it knows them from its similar-level lines. I add a list of FrameCells to the options, next to otherMen, and draw each as a square outline. A thick orange stroke with no fill keeps whatever lies beneath visible. It also reads differently from the red dashed ring of another man. The square is 0.88 across, centred in the cell, the same way the other shapes are drawn. Its path goes last, after the veil and the other men, so it is never covered.

Reusing the otherMen ring would be simpler, but the two meanings would blur, so this gets its own class "d" and its own style. The header comment listing the classes needs the new entry. The report's legend helper now takes a mark kind instead of a bool, so it can show this sample. An empty list should produce no output, which probably holds because empty paths are skipped, as for otherMen. The test should pin the exact path text for two cells in a shifted frame, and show that it closes the SVG.